A newly opened dispersion dialog comes pre-filled with fixed "player" spreads: tee ball speed 2, launch angle 1.5, back spin 500, target angle 2, putt speed 3%, putt target angle 1. Users never chose these values. The dialog should stop imposing these hard-coded starting spreads so that dispersion reflects only what the user sets.

Today a test constructs a `DispersionDialog` over a fresh `SwingModel(false)` and asserts a specific default string for each quantity. It expects "2" for `TeeBallSpeed`, "1.5" for `TeeLaunchAngle`, "500" for `TeeBackSpin`, "2" for `TeeTargetAngle`, "3%" for `PuttBallSpeed` and "1" for `PuttTargetAngle`. `WindSpeed` is the only field it expects to be blank. That test locks the baked-in player spread into the dialog's contract. Once the dialog no longer supplies those values, the test can't hold, and keeping it would only preserve the behaviour we are dropping.

I'm removing that defaults test rather than rewriting it against new literals, so no particular starting values become a contract again. `EachModeListsItsQuantitiesAndKeepsWhatWasTyped` stays as it is. It still covers per-mode quantities, aliases like `TeeClubSpeed`, and retaining typed input, and the bad-field tests after it are unaffected. I still need to check the dialog's construction code and anything else that may rely on those prefilled spreads. If the fields now start empty, a test asserting that a fresh dialog reports "" for each quantity would probably be worth adding.